Today the update history learns a logger's serial number only when the update ends. If the process is killed or crashes mid-update, the row it leaves names no logger, and searching by serial number does not find it. The serial number should be recorded as soon as it is known. The history should also keep whether the full image was sent, since the logger runs the new image even when the update then fails.

At present UpdateSession::learn copies the serial number, version and image from each run's summary only when the field differs from the unknown default. The summary arrives only with a run's final event, and the recorder only gets the serial number through the end record. But the request's memory holds the serial number as soon as it is read. So after each event in handleEvent I check for a serial: the learned summary's value if set, else request_.memory->serialNumber when memory exists. I pass it to the recorder's serialNumberRead and remember it in serialTold_, so the same number is not written again on every event. A different number, such as another logger on a repeat, is written again. Zero means unknown and is never passed on. serialTold_ resets in start(), and nothing happens without a recorder.

imageSent is different from the other fields. A later run that stops halfway leaves the logger with a partial image again, so it must not be kept only when "known". The last run's value always wins. The recorder has to carry the flag into UpdateEnd and take the serial out of it. Tests should pin down three things: a serial seen before the final event reaches the recorder once, a repeated identical serial is not written twice, and imageSent follows the last run even when that run falls back to false.